caption-font's command line is stricter and odder than users expect from a GNU-style tool. A long option cannot be shortened: "--fi 65" is refused even though it can only mean --first. A flag given a value, such as "--list=yes", is reported only as an unknown option, and an ambiguous prefix gets no useful message. Numbers are capped at six digits rather than at what the value can hold. Options should take the usual GNU forms, both --opt=value and --opt value, anywhere before "--". Each refusal should name the option and say what it wanted.

The present parse walks argv by hand. Anything that does not start with '-', or is shorter than two characters, or comes after "--", becomes an operand. An "=" in a "--" argument splits off the value. Then the name is compared exactly against each option. So options can already follow operands, but "--fi" or "--hint" match nothing, and "--list=yes" fails every "&& !has_value" test and ends as "unknown option --list=yes". parse_number reads its own digits and refuses more than six of them. That keeps an int from overflowing, but it does so by an arbitrary length rule rather than by range.

The cause is that all the prefix matching and argument shuffling GNU users expect would have to be hand-written. getopt_long already does it. I mean to give it a table of long options with no short ones, an optstring of just ":", and opterr set to 0 so that the messages stay caption-font's own. I give the long options codes from 256 upward, so that a returned code or optopt at or above the first one means one of mine. Anything below that means an unknown short option character. The leading ':' makes a missing value come back as ':' and not '?'. That lets me say "--last needs a character code" from the option's code, with a small table of what each option wants. The default case then sorts out the rest. If optopt is one of my codes, a flag was given a value, so the message is "--list takes no value". If optopt is nonzero but below that, it is a short option like "-s". If it is zero, an unknown or ambiguous long option is left. getopt_long does not say which, so I look again at argv[optind - 1]. I cut it at '=' and list every long name it is a prefix of. More than one match is ambiguous, as with "--l (--last, --list)". Otherwise it is unknown. After the loop, the operands are whatever getopt has moved to argv[optind] onward.

For numbers I would rather lean on std::from_chars with base 10 or 16 than keep counting digits. It gives me the true int range and rejects trailing junk when stop is checked against end. It also refuses a leading '+', so "+65" stays an error. One catch is that from_chars for int reads a minus sign of its own. After I take the single allowed '-' for signed values and strip "0x", I must refuse a second '-'. Otherwise "--2" or "-0x-2" would slip through. The "0x" with nothing after it leaves an empty view, which from_chars refuses. Leading zeros, as in "0065", still parse. Switching to string_view avoids the copies.

Edge cases: "--size=" hands back an empty optarg, and I want it refused with the usual "not ''" wording, not treated as missing. The spacing range check now runs only after a good parse, which is simpler than the old status juggling. The lone "-" is still an operand under getopt. Permutation probably depends on glibc behaviour and on POSIXLY_CORRECT not being set. Options after operands should keep working in the normal case, but that is worth keeping in mind.

Nothing else in the file's interface changes. CommandLine is filled the same way, and usage_error still gives the exit status, so the callers of parse should need no change.

A test should run the tool with the operands first and options after, and cover each form. It should check both "=" and separate values, shortened names like "--fi", "--la" and "--hint", hex in both cases, and negative spacing including "-0x2". Each should make a font whose first and last codes are 'A' and 'Z'. It should also pin the exact first error line for each refused form: "--list=yes", "--l", "-s", the empty and junk values, the overflowing "4294967309", "+65", "0x", "--2", "-0x-2" and a bare "--last". It should check that no output file appears for any of them.